After a firmware or data file is loaded, nothing on the main window says which file the row's Run button would send. Sighted users must remember what they picked, and screen-reader users hear only the Run button's general description. Each Run button should tell the chosen file's name and size, in its tool tip and its accessible description. When no file is chosen, it should say nothing extra.

Today `loadFile` puts the chosen path into the row's string. If the name is lost in decoding, it warns, clears the path and returns early. Otherwise a non-empty path unlights the arrows. The Run buttons are locals in `buildWidgets`, so nothing can update them later. I'll keep them as `runFWButton` and `runDataButton` members and pass the row's button into `loadFile`. I'll also drop the early return, so every outcome past the transfer refusal ends by refreshing that button, including the refused name that clears the path. The data load slot needs the same extra argument, which I still need to check.

The accessible description must keep the command's own text. I'll look it up in `kCommands` at the Run entries' places, 3 and 5. These match the creation order passed to `makeAccessible`. I'll then append the file line after a newline. An empty path resets the tool tip to nothing and the description to the base text. A file name can look like markup, and a tool tip would then render it as rich text. Passing it through `Qt::convertFromPlainText` makes it show literally. The size uses `%L2`, so it follows the locale's digit grouping.

A test should check several things. After a load, the tool tip and description name the file and give its size. After a refused name, both are back to the bare state. A name containing something like `<b>` should appear verbatim in the tool tip.